Template lookup for enabled extensions uses a separate extension-templates folder that does not match where extensions are actually unpacked, so an extension's replacement template is never found. The lookup should search each enabled extension's folder under the extensions' work folder. An extension name that climbs out of that folder must be ignored. With no work folder set, no extension is searched.

Right now GetTemplateFilePath builds a candidate path for each enabled extension by plain string concatenation: projectContext().extensionTemplatesFolder, a slash, entry->name, a slash, then the file name. That folder is not where the extensions are unpacked. They sit below extensionWorkFolder, one folder each, so an enabled extension's copy of an included file such as common.htm is never picked up. The concatenation also trusts entry->name. A name like "../ext/On" walks outside the folder. An empty base folder would turn the path into one starting at the file system's root. So I switch the base to extensionWorkFolder and skip the extension loop entirely when that folder is empty.

I build each candidate with fs::joinInside. It returns an optional and gives nothing for a relative part that escapes the base, so that entry is passed over and the next one is tried. The gap-skipping loop up to count and INT16_MAX stays as it is. Since extensionTemplatesFolder goes away from ProjectContext, the existing GetTemplateFilePath test has to set extensionWorkFolder instead. New test cases should check three things: a climbing name falls back to the template folder, an empty work folder falls back the same way, and in template loading an enabled extension's file replaces the set's included file.